The batch command's output handling is fragile. A run that fails or is interrupted leaves a truncated OUT.csv. Passing the input file as the output empties it before it is read. An empty `-o ""` silently writes to standard output. A failed write to standard output goes unnoticed outside batch. Error messages echo names and fields raw, control characters included, and "cannot open" gives no reason. Output cells that a spreadsheet would run as formulas are written as they are. All of these should be refused, reported or neutralised, and the help and exit-status text should describe the behaviour.

Today `Batch` opens OUT.csv with `std::ios::trunc` right after opening the input. Two things follow from that. If the output names the same file as the input, the file is emptied before `RunBatch` reads a byte. If the run stops partway, through an unusable header, a read error or a failed write, whatever was in OUT.csv before is gone and a fragment is left in its place. An empty output string also counts as "no output given", so `-o ""` from a script quietly goes to standard output instead of being refused. The only write check is `to.flush()` inside `Batch`, so `zone`, `pool` and `run` never notice a full disk or a closed pipe on standard output.

For the output I want a file written beside the target and renamed into place only on commit. That is the only way an earlier OUT.csv survives a failed or stopped run; truncating and rewriting cannot give that. `Batch` will hold an optional `AtomicFile`, report its `Error()` when it cannot be created, and call `Commit()` at the end. Commit is skipped when `RunBatch` returns `kExitUsage` or the new `kExitNoLineEnd`, so those runs leave no file. The uncommitted temporary is probably dropped when the object goes away, but I still need to check that. The `in.bad()` check now comes before the commit, so a read failure also never replaces the output.

The same-file check has to happen before anything is opened for writing. I stat the input, or fstat stdin for "-", and reject a missing file with the errno text, or a folder as a folder. Then I stat the output, or fstat stdout for "-", and compare device and inode. Comparing names would miss symbolic and hard links. An output that does not exist yet fails the stat and passes. I also require the output to be a regular file, so a pipe or terminal on stdout never matches by accident. A match is a usage error naming both sides. Separately, `-o` given with an empty name becomes a usage error, checked through the option's `count()`. Otherwise an empty name still means "-".

For standard output generally, I rename the body to `RunCommand` and wrap it in `Run`, which flushes `out` afterwards. On failure it returns `kExitIoError` and prints a message unless one was already printed. When the stream's buffer is an `FdOutput`, the message includes the errno it kept. `RunJobFile` no longer opens the file a second time to tell a missing file from a refused one. It uses `read.unopened` from `ReadJobFile`, which avoids the double open and a race between the two.

Every user-supplied name, field or path that reaches an error message goes through `Printable`, so escape sequences show as `\u001b` and the like instead of acting on the terminal. `Batch.cpp` needs the same treatment, plus the leading-quote rule for cells that start with =, +, -, @, tab or CR and are not numbers, with `--raw` to switch it off. The help texts must describe the decimal comma in semicolon files, the partial-number and unlisted-activity warnings, the quoting, the write-then-replace behaviour, the ban on OUT being IN, and exit status 4.

Tests should pin down several things. `-o ""` and control characters in a field name must be usage errors with escaped text. OUT.csv equal to IN.csv, directly or through a link, must be refused and leave the input intact. A failing run must leave an earlier OUT.csv unchanged. A closed or full standard output must give exit 74. Formula-like cells must get the quote, and must not get it under `--raw`.